Choosing "最初から始める" from the pause menu or the result menu starts a new game without going back to the title. The simulator's `--check-memory` option only compares the tracker's totals at returns to the title, so a chain of restarts is never checked. Restarts probably drop the last game's music without releasing it, and nothing catches that. I want `--check-memory` to also compare totals at every game start after warm-up, and to fail with the same exit code on a difference. The final summary should also report how many game starts it saw and the totals at the first compared start.

Today `CheckMemoryAtTitle` runs at the end of each pass when `--check-memory` is on. It notices a return to the title when `func_state` becomes `STATE_TITLE` from a state other than title or loading. It skips the first `check_memory` returns as warm-up. After that it records the first return's totals in `first_return[board]`, keyed on whether the subject board shows, and exits with code 3 if a later return in the same board state differs. A restart from the pause or result menu goes straight to a new game, so a run made of restarts never reaches this check. `InitNewGame` resets `bgm` to a fresh `MusicState`, which probably forgets the handle of the playing music without releasing it. That is exactly the kind of lost memory the check exists to find.

The fix to the leak belongs elsewhere: a helper that releases `bgm.handle` when `bgm.state` is nonzero and then clears `bgm`, called from `InitNewGame`. In this file I add a second kind of checkpoint so the simulator can prove the fix holds. I need a point where a game holds the same resources every time. I pick the pass where `bgm.state` goes from 0 to nonzero, meaning the pass that loads the game's music, and track it with a new `last_bgm_state` next to `last_state`. The new game itself resets `bgm`, so every start produces this transition. Keying on `STATE_NEW_GAME` would be an option, but it would land before the music is loaded, and the music is the resource I care about here.

The two checks share their core, so I split out `CompareMemory(pass, point, count, first)`. On its first call for a given baseline it records the totals. After that it compares, prints a message naming the kind of point and its count, closes the trace and calls `_Exit(3)` as before. The renamed `CheckMemory` works out both transitions and updates both "last" fields before comparing anything, so an early exit never leaves the state half-updated. For returns it builds a point string that names the board state and passes `first_return[board]` as the baseline, so the by-design difference with the subject board still holds. I should confirm `<string>` is available here.

The warm-up for starts is one larger than for returns, `++game_starts > check_memory + 1`. The run's first game meets no pause picture yet, so its start holds less than later ones. With `--check-memory 0` the second start becomes the baseline and the third and later starts are compared. Both counters only grow when their transition happens. The field comment for `check_memory` and the comment above the check both need to say that the warm-up count now covers game starts as well.

`Finish` should report `game_starts` and `tracked_at_start` beside the existing fields, so a test can tell that starts were actually seen. If no start was ever compared, `first_start` stays at its unset value, the same as `first_return` does now.

The test should replay an input file that starts a game, pauses and resumes once, and then restarts three times. The restarts come from the result menu, then the pause menu, then the result menu again, and the run uses `--check-memory 0`. It should pin an exit code of 0 and `game_starts=4 ` in the output. Without the release fix, the third or fourth start would hold an extra music block and fail with code 3. A separate game-screens test should check the release directly: after a restart from either menu, the new `bgm.handle` differs from the last one, and the last one is no longer playing.